When a part record is encoded, fields that hold a text kept as a number should store exactly the number that text reads as by the project's normal reading rule, `core::val_of`. The encoder currently reads short plain decimals its own way. That second reading can disagree with `val_of` on some inputs, for example "-0" or text with spaces inside. Records should come out identical to what reading the text through `val_of` gives, for every input.

Right now, `encode_part`'s `number` lambda goes through `number_of`. For a plain decimal of at most 15 digits, that function builds the digits as a `uint64_t` and divides once by an entry of `powers_of_ten`. It skips spaces, tabs and newlines wherever they appear, and takes one leading sign. Anything else falls back to `core::val_of`. Its comment claims this rounds the way reading the whole text does. That holds only if `val_of` is itself a correctly rounded parser with the same whitespace and sign rules, and I have not confirmed that.

There are concrete places where the two may part. "-0" comes out as negative zero from the fast path, and after `core::to_single` that keeps its sign bit. Whether `val_of` also yields -0 still needs checking. Spaces between digits are silently joined into one number, and `val_of`'s own treatment of them needs a look. If `val_of` rounds differently from a single exact division, every short decimal is affected.

Keeping two readers in step is fragile, and the rule the record must follow is by definition `val_of`. So I drop `number_of` and `powers_of_ten` and call `core::val_of` directly. The comment on the lambda already says "the number the text reads as", so it stays accurate. Any speed gain from the fast path is not worth a byte difference in stored records.

With those gone, headers such as `<array>` or `<cstdint>` may no longer be needed in this file. That needs checking against the rest of the file before removing anything.

A test should encode parts whose numeric texts include "-0", "0.1", "-12.5", values with inner and outer whitespace, and 15- and 16-digit strings. For each, it should compare the stored single against `core::to_single(core::val_of(text))` bit for bit.